The BASIC interpreter does not accept two common pieces of VB code. One is `New ClassName` written as an expression, for example `Set x = New Foo`. The other is `Printer.Scale (x1, y1)-(x2, y2)`, which sets up custom coordinates. Programs that use either one fail to parse. Both should be read so that such programs run.

In `primary`, a bare word becomes a boolean literal if it is true or false, and otherwise a `Name` expression. So `New Foo` parses as a name "new" followed by a stray token, and fails. I'll add a case: when the lowered word is "new", build a `New` expression and read the class name with `nameToken`, lowercased the same way declarations lowercase type names. A runtime check is still needed. The machine must handle `Expr::Kind::New`, probably by creating the class instance the same way `Dim … As New` does.

For Scale, `SpecialMethod` only lists line, circle, pset and print. Because of that, `Printer.Scale (…)-(…)` falls through to a plain Eval, and the `-` between the points becomes subtraction. Adding "scale" to the list routes it to the statement parser, which then calls `scaleStatement`. That function has yet to be written to read the two points. Tests should cover `Set o = New Cls` and a Scale call with both points.